The find-and-replace dialog code mixes naming styles. Local helpers, the dialog's slots and signal, the fields of the find request, and calls into shared helpers all use camelCase, or a capitalised module prefix such as Layout_New and Find_Span. Other dialogs are moving to the project's snake_case convention. This file and its header should follow it too, so readers don't have to guess which style a name uses. Behaviour must not change: Find/Replace, Return handling, the selection scope and the "all replaced" message must work exactly as before.

The find dialog works today, so my only job here is to make the naming consistent. Several kinds of names are in camelCase. There are the file-local helpers documentFlags, replaceSelection and replaceAll. There are FindWindow's private slots setReplacing and onReturn, its public returnAction, and the signal actionChosen. And there are the FindRequest fields matchCase, wholeWord and inSelection. The file also calls shared helpers under their old spellings: toQ and fromQ, Layout_New and Layout_Build, Find_Span, and the FindState members inSelection, againFlags, Find_Remember and ClearInSelection. The language editor and the FTP window are being converted to snake_case for the same kinds of names, so leaving this file alone would leave it the odd one out.

I won't keep the old names as aliases or forwarding wrappers next to the new ones. That keeps both spellings alive and doubles what a reader has to scan. Every caller is under our control and the code is compiled, so a straight rename is cleaner. Qt's own API stays as it is, including setWindowTitle, setFixedSize, currentText, setEnabled and the QDialog overrides, because those names belong to the framework. ItemToCombo and Window_Disable are left as they are here; whether they move is a separate step. The same goes for RequestMessage and the file's own Find_InEditor, Find_Action, Find_Dialog and Find_Again entry points.

The signal needs the most care. actionChosen is declared under signals in the header, so moc regenerates from the new name. Every connect here uses pointer-to-member syntax, both to &FindWindow::action_chosen and to &FindWindow::set_replacing and &FindWindow::on_return. A missed spot therefore fails to compile rather than failing silently at runtime. I still need to search the project for any string-based SIGNAL/SLOT use of the old names, because that would only show up as a runtime warning. The emits inside the button lambda and inside on_return change along with the signal.

Other files have to change in the same step. The header's FindRequest fields and member declarations have to match. So does the header comment that points readers to Find_Span, which should name find_span. The FindState class has to offer in_selection, again_flags, find_remember and clear_in_selection. The conversion helpers have to exist as to_q and from_q, and the layout helpers as layout_new and layout_build. Those are probably being renamed alongside this, as the language editor and FTP window already call the new spellings, but each declaration still needs a look. Any test that sets FindRequest fields or calls returnAction will also need updating.

The logic stays exactly as it is. replace_all still limits itself to the selection's start and end only when in_selection is set. Find_Action still adds kFindForward for Next and ReplaceNext, and forces it for ReplaceAll. The info message still reports the count through FindText.AllReplaced. Find_Dialog still clears the remembered in-selection flag when the editor has no selection. The one thing I watch is the lambda capture action = action inside the button loop. It must keep capturing the structured binding by value, or every button would emit the wrong action.

Tests should pin the behaviour that the rename could disturb if someone slipped. return_action should be empty when Cancel has focus. It should give ReplaceNext when the replace box is ticked and Next when it isn't. request() should copy each checkbox into the matching snake_case field. A ReplaceAll limited to the selection should replace only inside it and report the right count. Find_Again should reuse the remembered in-selection scope. If these pass after the rename, the only change is in the names.